With --isolate, the merge moves each private header to just before the first source that reaches it, and has sources rename some names. The include graph shows none of this. It draws the same picture with or without the option, so a user cannot see from it where a private header will land or which names a source renames. The graph should show which source each placed header stands before, and list each source's renames on its node. The legend should explain the new marking only when it appears. Runs without --isolate should produce the same graph as now.

Today the graph text walks the report's files folder by folder and emits one node per file. `AppendNode` writes the quoted path as the label, adds the same path as a tooltip, and marks unopened files with a red dashed octagon. The include edges are then built from each file's include lines, styled as kept, blocking or moved. A `Kinds` struct records which of those styles actually occur, so `AppendLegend` lists only those. `LoadReport` now carries an optional `IsolationPlan` when --isolate is given and the headers have an order. The graph never reads it, which is why the picture looks the same with and without the option.

The plan has two things worth drawing. The first is where each private header goes: every `SourcePart` lists the headers placed before its source. The second is what each source renames. Placement is a relation between two files, so I draw it as an edge from header to source. It gets its own style constant, dotted and blue, so it cannot be mistaken for an include, which is solid, dashed when kept, red when blocking, or orange when moved. It carries the label "placed before" and a tooltip naming both paths. Each such edge sets a new `placed` flag in `Kinds`, and the legend gains a matching entry, so a graph without placements shows no stray legend row. Renames belong to one file, so they go on the source's node as a second label line, "renames a, b", rather than as extra nodes or edges, which would clutter the graph.

The second line needs care. `IncludeGraph::AppendQuoted` escapes what it writes, so I expect that passing it a combined string holding dot's `\n` would escape the backslash and print it literally. Instead I quote the renames text separately. Then I drop the closing quote of the path label, write the raw `\n`, and append the second quoted text without its opening quote. The names stay escaped and the line break stays a real break. I build the per-source text once with `RenamesOf` into a map keyed by `const File*`, because scanning the plan for every node would be wasteful. `AppendNode` takes the text as a parameter, and an empty string means no second line.

Edge cases: without an isolation plan, the map is empty, no edges are added and `placed` stays false, so the output for runs without --isolate stays as it is. A source with no renames gets no second line. Headers in the plan's `unplaced` list get no placement edge, because they are written ahead of all sources rather than before one. I look up node ids with `positionOf.at` for both header and source. That assumes every file in the plan is among the report's files, which probably holds because the plan is built from the loaded files, but it is worth confirming, since `at` throws otherwise.

Other parts move with this. The JSON listing should report the same data, giving "placed" pairs and "renamed" entries with the name and what it becomes. The merger uses the plan to order the source output. The report has to fill in `isolation` when --isolate is set.

A test should pin down several things. With a plan in the report, each placed header produces exactly one dotted blue edge to its source with the "placed before" label and tooltip, and the legend gains the --isolate row. A source with renames has a label of the form quoted path, `\n`, then "renames x, y", with a name that needs escaping kept escaped. With no plan, the graph text stays byte-identical to the output without --isolate and has no placement legend entry.